The end-to-end test of a level being played through the real program still looks for the old screens. It expects a flat dark loading backdrop, a dark head-up bar with the coin, menu button and goal row in their old places, and the clock at the top right. The game now draws its loading screen and head-up display with the new art kit: a town picture, wooden plates, a round menu button and a blue goal button. The test should check the new screens, so that it again catches a level that fails to load, draw, pause or resume.

The test runs the program under its own X server. It waits for "CPlayState Init", then samples single pixels. It waits for pixel (20, 700) to match the loading backdrop 0x283040, and takes the backdrop's disappearance as the end of loading. It checks a dark bar at (300, 5), the coin at (28, 30), a brown menu button at (930, 750) and the goal row's button at (26, 84). After Escape it looks for the menu's paper at (390, 570) and compares the clock area at (680, 14, 90, 32) before and after a pause. Those places and colours belong to the old flat look. With the kit's plates, the same spots land on the town picture, on other plates or on nothing. So the assertions either fail or check the wrong things.

The loading screen is now a picture, not one flat colour, so I can no longer detect its end by a known backdrop colour. I will wait for the bar's wooden frame at (310, 704), near 0x8A5E36 with a generous tolerance of 60, because the wood is textured. Once the frame shows, I read the sky pixel at (20, 20) and keep it. Loading has ended when that pixel drifts more than 30 from the stored value. This works whatever the exact sky tint is, and it does not tie the test to one picture's colours. I also save a shot of the loading screen, so the look can be judged by eye.

For the head-up display I sample one characteristic pixel per element:
- the clock plate's paper at (240, 24), near 0xF4E9D0;
- the coin in the resource plate's first well at (374, 30), still the coin gold 0xE8C547;
- the round menu button at the top right at (992, 20), an orange near 0xF5A830;
- the goal row's blue button at (775, 86), near 0x7090C8.

The old checks used tolerances of 16 to 60 on flat fills. The kit's art is shaded, so I widen them to 40 for paper and 70 for the coloured pieces. That is still tight enough to tell paper from wood, and blue from gold and orange. Each message prints the pixel in hex, so a shift in the layout is easy to read from a failure.

The pause part keeps its logic but moves. The menu's panel is checked at (360, 580) against the kit's paper, with a tolerance of 40. The clock now sits on the plate at the top left, so the watched area becomes (150, 10, 90, 32) in all three places: the snapshot before the pause, the comparison after about 2.2 seconds under the menu, and the wait for the shown clock to run again. The trace-based checks stay as they are: the "Level clock " count does not move under the menu and goes up by one after Resume. They check the game's own timing regardless of where the clock is drawn.

The rubble area check on the field and the clean exit through CPlayState Cleanup stay untouched, since the field's views did not move. The coordinates depend on the shipped layout files and art pack. If those move again, this test should be the one that says so, with the hex values in its messages pointing at what changed.